Filling a plain colour box into a selected brush, mask or alpha channel is a hot path, yet it does more than it needs to. It rounds the anchor offset even with the usual top-left anchor. It re-checks style properties the caller has already settled. It clips with a general helper whose per-side flags nobody reads. I want this path lean, with the same pixels as today, including boxes whose far edge lies beyond 32-bit coordinates or that start far off to the left or top. The now-unused clip helper should go, and the clipping should be pinned by a test.

Today `drawPlainBox` handles every plain box written straight into a selected output. It checks that the output is selected, has a bitmap and is not video. It refuses gradient and texture fills, and for a brush it requires opaque colours. It then draws shadow, border and body through a local `rect` lambda. That lambda calls `ClipRectWithFlags` against the whole target, throws away the `cut` flags, and dispatches on mask, alpha or brush to `MaskRectOp`, `FillAlphaRect` or `FillBitmapRect`. `fillPlainBox` is the colour-fill entry used by `RenderPlainBox` and the fast branch of `RenderShape`. It subtracts `nearbyint(w * anchorX)` and the same for y, then calls `drawPlainBox` with border and shadow off, so it carries a `DrawStyle` only so the style check can run again.

The cost is small per call but sits on a path taken for every plain filled box. The clip helper is general: it takes an arbitrary area origin and records which sides it cut. Here the area is always the target at 0, 0 and the flags are dead. The anchor rounding runs even when the anchor is 0, which is the common case. In `RenderShape`, `plainFilledBox` has already judged the style before `fillPlainBox` runs, so the fill-style test inside `drawPlainBox` probably repeats work. I still need to confirm that `plainFilledBox` rules out gradient and texture fills. I also need to check that `RenderPlainBox` only reaches this path for colour fills, because dropping the style argument drops that check there too.

I will pull the clip-and-dispatch into one small function that takes the target, the output kind, the rectangle and the colour. It clips against 0..width and 0..height, and `drawPlainBox`'s lambda and `fillPlainBox` both call it. `fillPlainBox` then does its own short guard: output selected, bitmap present, not video, and for a brush an opaque colour. It no longer needs the style at all. A second helper returns the anchor share of a size and yields 0 at once for a zero anchor. `RenderShape` uses it for its `dx`/`dy` too, so both places round the same way. I do not want to keep calling `drawPlainBox` with false flags, because that keeps the style dependency alive. I do not want to special-case inside `ClipRectWithFlags` either; once these call sites move, nothing else seems to use it. I will search the project for callers before deleting it from the implementation and its header.

The overflow behaviour must not regress. `ClipRectWithFlags` formed `x + width` in 64 bits, and the new clip must do the same: min of `int64_t{x} + w` against the target width, and max of x against 0. Then a width of `INT32_MAX` starting near the right edge, or x of -2000000000 with a width just past the origin, still clip correctly instead of wrapping. An empty result, such as a box starting exactly at W or ending exactly at 0, must draw nothing. The test `x2 <= x1 || y2 <= y1` covers that before any narrowing back to 32 bits.

The mask, alpha and brush semantics stay as they are. A mask gets `MaskRectOp` with 0, alpha gets 255 minus the colour's top byte, and a brush gets the low 24 bits. For a brush, `drawPlainBox` still rejects non-opaque border and shadow colours itself.

The test should draw `Box` with a colour fill into a brush, a mask and an alpha channel in turn. It should cover a box fully inside, boxes cut on the left/top and on the right/bottom, sizes of `INT32_MAX`, a far-negative start, and boxes that lie just outside on either side. For each case it should compare every pixel against the expected inclusive rectangle, so that both over-drawing and under-drawing count as wrong.